The histogram scaling code carries its own private helper for turning an axis's seven properties (logarithmic, origin, maximum, minimum, division, number of divisions, number of ticks) into an auto-scaled axis block. It also carries its own X and Y property tables. Other graph types probably need the same step, so this logic is duplicated or about to be. I want histograms to scale their axes through the shared axis-scaling path that the rest of the graph code uses. The histogram's behaviour should stay the same, and there should be one place to maintain.

In this file, `scale_block` reads three integer properties and four double properties for an axis through `goprop_go_property`. It uses the index tables `{0, 5, 6}` and `{1, 2, 3, 4}` into a seven-entry property array. It passes null pointers for properties that are unset, then hands everything to `gomain_go_auto_scale` along with the column type and the block. `scale_histogram` calls it twice: with `xprops` and the y column type for the values axis, and with `yprops` and a null type for the frequency axis. Both property tables are file-local constants.

This is generic axis plumbing, not histogram logic. So I am moving the histogram onto a shared routine, `gk_scale_axis`, which probably lives in `gotime.h` or a header it pulls in. I still need to check its exact declaration. It takes the graph, an axis selector (`GK_X_PROPS` / `GK_Y_PROPS`), an extra integer argument I pass as 0, the column type, and the block. I must confirm what that third argument means. It is probably a flag or offset for a variant such as time axes, and 0 should match the plain behaviour the local helper had. I am not keeping the local helper as a thin wrapper, because a wrapper would keep the duplicate tables alive.

The key point is equivalence. The shared routine has to read the same seven properties in the same roles, and it has to treat an unset property as "let auto-scale decide" by passing null. It should not substitute zero. Zero would wrongly pin, for example, the X origin or minimum. It also has to keep the return convention, where 0 means failure, because both call sites still bail out with `return 0`. The null column type for the frequency axis must still be accepted. Any other callers of the removed file-local `scale_block` or `xprops`/`yprops` in this file need a look. Within what I'm editing, only `scale_histogram` uses them, and it already rejects logarithmic axes before reaching them.

A test should scale a histogram with default properties and one with explicit X and Y maximum, minimum, division and tick settings. It should check that `xblock` and `yblock` match what the old path produced. One axis should carry only a subset of properties, so the null-for-unset behaviour is pinned down.